The awaitable verbs on `Call` build their wire commands inline, so the only other way to send one is the callback-based start path. That path takes a raw verb name plus args and always attaches the SIP module. Any caller that wants the same verbs without a coroutine, such as a language binding completing its own futures, has to rebuild each verb's arguments by hand. It also cannot send the variable commands at all, because those carry no module. Each single-command verb's exact command should be available for both sending styles, with identical wire output either way.

Today each `Call` verb composes its arguments on the spot and passes them through one of two helper families. `send_sip`/`sip_discard`/`sip_read` take a `SipVerb` and fill in `wire_name` and `kModule`. `send`/`send_discard`/`send_read` take a verb string and an optional module. Some verbs, like `answer_anchored`, `ring`, `reject` and `hangup`, build their args with `object_with` and `put_optional` inside the method body. The non-awaitable `Call::start_command` takes only a verb string, args and a handler, and hard-codes `std::string(kModule)`. So `get_var` and `set_var`, which send `std::nullopt` as the module, cannot be expressed through it at all.

The underlying problem is that "what this verb sends" and "how it is sent" are fused. The knowledge of each verb's wire form lives only inside coroutine bodies. A callback-driven caller gets nothing reusable from them and would drift from the awaitable verbs as soon as one of them changed.

I'll make a plain value, `VerbCommand`, holding the verb, the optional module and the args. I'll also add a `commands` namespace with one builder per single-command verb, taking the same parameters as the matching `Call` method. The awaitable methods become one-liners over those builders, and `start_command` becomes `Call::start(VerbCommand, ReplyHandler)`, which forwards the module as given. I considered two other routes. One is a second set of `start_*` methods on `Call`, one per verb. The other is a module parameter on `start_command`. The first doubles the class surface. The second still leaves every caller rebuilding args by hand. With one builder per verb, both paths read from the same place. The two-level helper split also collapses: `sip_command` turns a `SipVerb` into a `VerbCommand`, and a single `send`/`send_discard`/`send_read` family takes the command.

Edge cases need care. `get_var` and `set_var` must keep their null module. `start` now has to pass `command.module` rather than `kModule`, which is the point for them. `dial` and `record_start` stay out of `commands`, because their replies are read together with the call's own channel id into `Dialing` or `Recording`. They use `sip_command` inline with `send_read`. `start`'s completion lambda must still capture `inner_`, so the transport outlives the pending reply. `Call::target` can reuse `target_of` so there is one definition of the target object.

Elsewhere, the header gains the struct and the `commands` declarations. Anything that still calls `start_command` probably needs moving to `start`, which I'll check. The binding's `reply_awaitable` needs a way to turn a `CommandResult` into its outcome, because discard-style verbs should complete with None instead of the JSON result. So I'll add a `ReadReply` function pointer, defaulting to `outcome_result`, plus an `outcome_discard`. That lets the binding send `commands::answer()` and similar through `start` with the right completion.

Tests should pin each builder to the exact verb, module and args the awaitable verb sent before. That covers `answer_anchored` carrying `anchor: true` with only the supplied optionals, `reject` carrying `code`, and `ring`/`hangup` omitting an absent reason. The variable builders should have no module and the SIP ones should have `kModule`. There should also be a check that `start` delivers the module it was given, and that the awaitable verbs' replies and errors are unchanged.